The entry window for accounting records is one row too short. The value field is the last field, and it ends up hard against the bottom border with no gap. The window should leave one blank row under the value so it reads cleanly and matches the rest of the layout.

In cexp_gets the window height is min(16, rows - 1), a bare number with no link to where the fields sit. The VAL field is created with b.field(12, 12, ...), and I take the first 12 to be its row. The borders and the title together take four rows of the window. So a height of 16 leaves no spare row below the value. To fit it plus one blank row, the window needs 12 + 4 + 1 = 17 rows.

I would write the height as 12 + 5 with a short comment, not as another magic 17. That keeps the tie to the field row visible if the value field moves later. The rows - 1 clamp, the 78-column width cap and the centring of top and left all stay as they are. So on very short screens the window still shrinks and top still never goes below 0. A test should pin the window height to 17 on a normal-sized console, with exactly one empty row between the value field and the bottom border. It should also check that the clamp still applies when rows is small.